The Atoms constructor and the FileUri character check in this X11 drag-and-drop code don't match the project's formatter output. The empty constructor body takes two lines, and the long boolean is wrapped at a different point. Reformat both so the formatter check passes, with no change in behaviour.

Today the Atoms constructor ends its initializer list with an empty body spread over two lines, an opening and a closing brace. In FileUri, the `plain` condition that decides which bytes are kept literally breaks after the digit range and puts `'-'` on the continuation line. The configured formatter probably writes an empty body as `{}` and fills the first line as far as the column limit allows. That would pull `c == '-'` up and leave the rest of the comparisons on the aligned second line. So this is purely a layout fix.

I'm not reordering or regrouping the comparisons, because that would make the check read differently from the formatter's output and risk a semantic slip. The set of characters stays exactly the same: A–Z, a–z, 0–9, '-', '.', '_', '~' and '/'. No test changes. An existing URI-encoding test, if one exists, should still pass untouched, and the formatting check should come back clean.